Several admin child forms (user rights, user accounts, identification, closing date) each carry their own copy of the same first-show logic: a guarded showEvent that lays out the panel once and then attaches the child window with its title. The copies should be unified so the forms behave the same and stay in step.

Right now frmUserRights overrides showEvent. It calls QWidget::showEvent, returns early if m_laidOut is already set, and otherwise sets it, fits the panel to titleImages, colours cmdCancel and cmdUpdateUser, and calls forms::attachChildWindow with "USER RIGHTS". frmUser, frmIdentification and frmClosingDate repeat this pattern word for word, with only their layout body and title differing. I will keep the form-specific work in a plain layOut() method. At the end of the constructor I will register it through admin::onFirstShow, passing this, titleImages, the title and a lambda that calls layOut(). The once-only guard and the attachChildWindow call then live in one place. Splitting the work this way beats having each form call a shared helper from its own showEvent, because that would still leave the override and the flag copied into every form.

The headers need the same change. I have to remove the showEvent override and m_laidOut and declare layOut(). That part probably still needs a look. A test should show that the layout and the window attachment happen only on the first show, not on later hide/show cycles, and that the title passed through is still "USER RIGHTS".